The parameter names in the blending code (the portable blend, mix and composite routines, the byte-scaling helper and the binding helper) are all lowercase. That breaks the project convention, which capitalizes parameters, keeps locals lowercase and prefixes fields with F. In functions such as CompositePixel you cannot tell at a glance which names come from the caller and which are computed locally. The parameters should follow the convention here and in the matching declarations, so the code reads like the rest of the project. Behaviour must not change at all.

The portable blend routines take lowercase parameters: foreground, background, destination, source, count and weight. ScaleBytes takes value and weight, and the Bind template takes variable and portable. Their bodies also use lowercase locals such as alpha, sum, coverage, result and binding, so inputs and intermediates look the same. The comment above ScaleBytes already writes the formula as floor((Weight * byte + 128) / 256) and states the bound as Weight <= 255. The capitalized form is what the surrounding code expects, and the signatures are the odd ones out.

The fix is a pure rename of parameters to their capitalized forms. Locals keep their lowercase names: alpha, sum, coverage, result, the byte pointers f, b and r, and the loop index i. That is the split the convention asks for. I do not rename everything to one style, and I do not rename locals, because the point is to make the two kinds of name look different.

CompositePixel is the case that matters most. It computes a local called weight, the foreground's share of the combined coverage, while MixPixel and its relatives take a parameter with the same meaning. After the rename, Weight always means a caller-supplied mix factor and weight in CompositePixel means a derived value. That difference is now visible without reading the body. I need to check that no function ends up with a parameter and a local that differ only in case in a confusing way. Going through the bodies, MixPixel, MixPixelTo, MixColorRun and MixRow have no local weight, and CompositePixel has no Weight parameter, so nothing shadows anything. In Bind, the template parameter is F and the function parameters become Variable and Portable, so they do not clash with F either. Member access such as Foreground.A and Background.ARGB() keeps working, because only the object's name changes.

The declarations have to move with the definitions. The function-pointer typedefs (TBlendPixel, TMixRow, TCompositeRow and the rest) and the blend_portable declarations in the header carry parameter names too. C++ does not require those names to match the definitions, but leaving them lowercase would keep the inconsistency where readers look first. The same convention applies to the pixel-map methods that call into this code (GetPixel, SetPixel, FillRect, Clear and others) and to the reference helpers in the tests. Those should change together so the convention is not half applied. I will still check the other call sites for remaining lowercase parameters.

Nothing about the arithmetic changes. The pair masks, the rounding constant, the early returns for alpha 0 and 0xFF, the Weight >= 0xFF shortcut, the coverage formula 65025 - (0xFF - Fa)(0xFF - Ba) and the opaque alpha forced by BlendPixel all stay exactly as they are. Count keeps its signed type in the blend and mix row functions and its unsigned type in CompositeRow. That asymmetry is worth noting separately, but it is not part of this rename.

For verification, the existing comparison tests against the independent per-channel formulas (Term, ExpectedBlend, ExpectedMix, ExpectedComposite) should pass unchanged, since they pin down the exact output bytes. Their own parameters get capitalized in the same way. A clean build with shadowing warnings enabled would confirm that no renamed parameter collides with a local. Running the existing tests after the build is enough to show the change is cosmetic.